Normalising a large text before the possessive-name scan is slower than it needs to be, because the text is scanned again for every separate character that gets replaced. I want this step to be faster, but its output must stay exactly what it is today, character for character. That includes line-ending handling, the trailing newline, the collapsing of "--", the spaced dashes and the one-time halving of double spaces. A test should catch any difference from the plain step-by-step replacements, not only the one hand-written example.

Today `NormaliseNamesText` makes a separate `replace` call for each of '+', '%' and the en dash. It then makes one more per punctuation character, one per digit 0–9, and one each for '<' and '>'. Every call walks the whole string. My plan is to map each stage's single characters in one pass over the string, and to keep the order of the stages. The order inside a stage does not matter, because no single-character mapping creates or removes another character that the same stage acts on. The order between stages does matter. The en dash has to become '-' before "--" collapses. The digits, '<' and '>' have to become spaces before " - ", " − " and " — " are removed, because a new space can complete one of those patterns.

The one hand-picked example does not cover these interactions well, so I want a randomised equivalence test. It needs a reference implementation that simply performs the listed replacements one after another. It should take the same `PossessiveSettings` and apply `remove1` and `remove2`, skipped when empty, at the point where I believe the real code applies them. That point still needs checking against the function. Default settings probably leave both empty.

The generator should draw short strings from an alphabet built around the tricky cases. These include "\r\n" and a lone '\r', strings with no trailing newline, an en dash next to '-', the minus sign and em dash with and without spaces around them, digits, angle brackets, apostrophes and runs of spaces. A fixed seed keeps it reproducible, and `ASSERT_EQ` stops at the first mismatch and prints the offending text. A couple of thousand rounds should be cheap. The existing example stays in place as a readable statement of the expected output.